The test support and test sources follow no single layout. Trailing comments are padded to hand-picked columns, short helpers are crammed onto one line, and some lines run past the width limit. Bring them into one consistent formatter style so that reviews show only real changes.

In this header, the trailing comments on OpenCount, Crc and Frame are padded with extra spaces so they line up in hand-chosen columns. Other nearby declarations, such as ReadLimitMs, use a different spacing. A formatter collapses that padding to its own standard gap, or aligns comments on adjacent lines to each other, so every later edit to these files would pick up unrelated whitespace churn. The root problem is that the files were never run through the formatter. The fix is to reformat them, not to realign the columns by hand, because hand alignment breaks again the next time someone renames a declaration.

This header needs only spacing changes to comments. There is no semantic change, and the declarations and their wording stay the same. The companion sources need the same pass: expanding one-line function bodies, wrapping long test rows, and sorting includes. No new test is required. Building and running the existing suite should confirm that the output is identical.